Several enemy and scene files carry their own private copies of the same small helpers. Examples are the absolute-value function and the every-128-frames random left/right turn that type 3 and type 12 enemies both write out in full. This should be one shared implementation, so a change to the behaviour happens in one place and cannot drift between enemy types.

Today this file defines its own iabs, and another enemy file has an identical one. enemy_type3_update also repeats, word for word, a block from enemy_type12_update. When the frame counter's low seven bits are zero, it draws rand_next() and sets vx to 64 with facing 6, or to -64 with facing 4. I want to replace that block with a call to one shared random_turn(e) and drop the local iabs here. Both then come from a common header, which probably needs checking for declaration order and the include. Parameterising the speed or period is not worth it, because both copies use exactly 64 and mask 127.

The order matters. In type 3 the turn must still happen before physics_step(m, 24) and map_move. In type 12 it must stay before the hop check. The shared helper has to keep reading e->base.frames and calling rand_next() exactly once, and only on the 128th frame, so the random sequence is unchanged. A test should step a type 3 enemy across a frame where frames & 127 is 0 with both parities of rand_next. It should pin vx as ±64 and facing as 6 or 4, and check that on other frames vx is left alone.